The iterator struct over the media database doesn't follow the project's brace and initializer-list style. The opening brace is on its own line, both members are initialized on one line, and the constructor has an empty multi-line body. Bring it in line with the house style so formatting checks and reviews stay clean, with no change in behavior.

Right now vyn_media_db_iterator opens its struct brace on a separate line. Its constructor initializes m_handle and m_position together on one line and then has an empty body spread over two lines. None of that affects behavior. The constructor still just stores the handle and position, and get() still calls vyn_song_info_by_index with them. It's purely a layout mismatch with the style the rest of the code probably uses: attached braces on type definitions, one leading-comma initializer per line, and a compact empty body.

I'm keeping this strictly cosmetic. I'll put the brace on the struct line, split the initializers with a leading comma so adding a member later only touches one line, and collapse the body to { }. I'm not changing the iterator typedefs, the get() semantics, or the comment about comparing positions. No new test is needed beyond confirming that the build and existing iteration tests still pass. Other declarations in the file that share the old layout could be updated the same way, but that still needs a look.